The facts that come from an installation folder live as loose fields on the upgrade state. These are the program directory, the settings file path and any problem with it, the model list, the window title, the image and chip-hex names, and the log and auto-test levels. They sit beside per-job data such as the chosen chip, the vocoder index and the radio's identity. That makes it hard to tell what belongs to the folder and what belongs to the job. The folder-derived values should be held together as one unit that the state refers to. Loading, reloading, saving and the window check must behave exactly as today.

Today `UpgradeState` carries everything flat. `CheckForWindow` chooses firmware-only use when `readWriteLog` is 3 and full use otherwise. `LoadFolder` clears seven strings on reload so a second folder does not inherit the first one's keys: the model list, the window title, the four main and small image names, and the glyph font file. It then returns the window title. `Save` takes `programDir` and `settingsPath` from the state to decide between writing the settings file and keeping the choices per user. The settings loader writes into the same flat fields.

I want the folder's data grouped so a whole installation can be reasoned about, and probably replaced, as one object. I will give the state a pointer, `installation`, to a separate installation record declared in a new config header, and route every folder-derived read and write through it. I could keep the flat fields and add accessors, but then nothing would stop new code from reaching past them, and the split would stay nominal. Moving the fields makes the compiler find every use.

The line I draw follows where the value comes from. Folder values move to the record: paths, names, the title, `readWriteLog`, `autoTest` and `settingsProblem`. `updateChip`, `vocoderIndex`, `allowUnidentified`, the view and the radio link stay on the state, because they are job or user choices even when the settings file seeds them. `App().versionText` and the company and small-MCU texts stay with the app object, as now. Reload still clears the same seven strings, just through the record. `LoadSettingsFile` must still read "READWRITELOG" before "AutoTest", since the latter defaults to the former. Every use now dereferences the pointer, so the record has to exist before any load, save or window check runs. How the state obtains it still needs a look.

Beyond this file, the settings loader, the radio-data converter's library path and model lookup, and the sequence and demo tests all need updating. Tests should reach the record through a helper that ensures it exists before setting `programDir` or `readWriteLog`. The tests should confirm that image selection still finds files under `imageDir`. They should check that `readWriteLog` 3 still means firmware-only, that a reload leaves no stale model list or title, and that a read-only settings path still falls back to the per-user store.